The interpreter only works out a node's run-time facts on its first evaluation. These facts include what a name means, which lists and expressions are constant, and a scope's result slot. Every run therefore writes into the tree, even though the tree is supposed to stay fixed after translation. These facts should be settled once, when translation finishes, so that evaluation only reads the tree. Trees that are evaluated without that step must keep working as they do today.

Right now CListNode::Eval fills in m_delayed and sets constant every time it evaluates a one-element delay list. Constant data lists get KeepAsConstant only after one evaluation has gone through all the elements. CExpressionNode::Eval sets sameAs and constant whenever it has a single term. Identifiers resolve lazily, and ResultSlot is looked up at first use. I want to add a virtual Prepare to CNode that does nothing by default and that visits children before the node itself, because a list's constancy depends on its elements' constants. CParser::Program will call module->Prepare() once CheckImplemented has run. Every Eval path that currently writes these facts must now check whether they are already set and write only if they are not. That keeps trees that were never prepared working, and it makes the second write from an evaluation after Prepare harmless. Doing it this way is simpler than dropping the lazy paths altogether.

For lists, Prepare has to reach the same decision as evaluation, using constants alone. It skips delay lists with more than one element and parallel lists of one element. It reads an element's constant through sameAs when that is set, because a one-term expression only takes on its term's constant when it is prepared or first evaluated. It then applies the same survey conditions: no parallel, no markers, no error. Before, a second Eval could call KeepAsConstant again, so the guard on constant being null matters. CTermNode::Prepare has to prepare the else-alternative. Blocks, functions and the module have to reach named, unnamed, constants, types and overload entries. Tests should check that a prepared tree gives the same results as an unprepared one, that a constant list keeps the same value object across runs, and that calling Prepare twice changes nothing.